At start-up the update check can stall for far too long. The transfer time-outs only end a request when no byte arrives for a while, so a server that trickles bytes keeps the listing, index or release-notes request alive indefinitely. Those bodies are also read whole with no size cap. The whole check should finish within a bounded time. An oversized reply should end as a failed check that plainly says it was too large, and then start-up should continue.

Today each request goes through sendGet with requestTimeoutMs, and that only catches silence. The check chains several requests: the listing, then one or more channel indexes, then release notes. A slow server can therefore stretch each of them, and the total is unbounded. I mean to hold a QDeadlineTimer member that sits at Forever when no check is running. It would be armed from checkDeadlineMs when the check starts, with a 20000 ms default and a setter for tests. Each later request's timeout would probably be clamped to the time left, with care not to overflow an int when the deadline is Forever. When the deadline passes, the check should fail through updateCheckFailed like any other error. I prefer one deadline over a separate QTimer because it spans the whole chain of requests without extra wiring. The package download itself stays under downloadTimeoutMs.

For size, I'll add a static limitBody that watches metaDataChanged and readyRead, since progress signals come too rarely. It aborts once, and only once, when the declared Content-Length or the bytes available exceed kBodyLimit (4 MiB). It sets a "tooLarge" property first. A static replyError then reports the size instead of the generic abort text, and every check handler should call it in place of errorString. Tests should cover a huge declared length, an undeclared body that streams past the cap, and a trickling server with a short deadline. Each should end in a failed check, not a hang.